Several test sources in the driver's test suite run past the column limit the rest of the project keeps to. Long calls such as the server start, SQLDriverConnectImpl and SQLTransactImpl sit on single lines that overrun it. Some trailing comments also have uneven spacing before them, and there are stray blank lines. This makes the tests harder to read in side-by-side review and makes later diffs noisy whenever someone reformats. The live commit/rollback test, and the other affected tests, should match the project's formatter output. Test behaviour must not change at all.

The live test CommitAndRollbackReachTheServer is correct as it stands. It starts QxServerProcess with the demo fixture and a log path, connects through SQLDriverConnectImpl, turns autocommit off, and checks that commits and rollbacks reach the server. The problem is layout only. The Start call, the driver-connect call with its reinterpret_cast and output arguments, and the final SQLTransactImpl commit with its trailing comment each run past the width the formatter now enforces. Sibling tests have the same problem: the exec fixture in ExeQuery, the ConnectTest cases, and the e2e fixture with its SQLConnect and SQLError calls and single-line Prepare.

I'm not going to hand-wrap to taste. I'll run the project's formatter over these files so the result is reproducible, and so the next run of the tool leaves them unchanged. For this file that means three things. The Start arguments break before &error. The SQLDriverConnectImpl arguments spread over three aligned lines. The commit expectation splits, with the "nothing open: nothing sent" comment staying attached to SQL_SUCCESS. That comment placement looks slightly odd, but moving the comment by hand would only be undone by the tool. I'll accept what the formatter produces. Elsewhere the formatter also normalises trailing-comment spacing, expands the one-line Prepare body, and drops a doubled blank line after an include. I'll keep all of that in the same pass so the suite is consistent.

The main edge to watch is that nothing semantic moves. That means argument order, the sizeof out expression, the SQL_DRIVER_NOPROMPT flag, the << error and << Diag() stream targets, and the expected strings in the parameterised cases all stay as they are. No new test is needed. I'll rebuild and rerun the existing live, exec, connect and e2e tests, expecting identical results. A formatter check in dry-run mode then confirms these files are clean.